The store's tests still check what an older, journal-unaware version of the app would find by reading the property list on its own. We no longer want that guarantee pinned. Persistence should be judged only by what a fresh store reads back, file and journal together.

In its anonymous namespace the test file has two ways of looking at disk. onDisk builds a new KeyValueStore on the folder and returns its values, which is what a new process would see. propertyListOnDisk opens the file named by KeyValueStore::defaultFileName and parses it with egd::PropertyListReader. It falls back to an empty map if the file can't be opened or doesn't parse. That second helper exists only to assert that the property list alone stays complete for a reader that ignores the journal. Once that expectation is dropped, the helper has nothing left to check. An unused function in an anonymous namespace probably also draws an unused-function warning.

I'm deleting the helper and the PropertyListReader include, not keeping them for later, so the tests stop depending on the reader. Every test that calls propertyListOnDisk has to go or be rewritten around onDisk, and I still need to check them. The remaining tests should pin that values written through the store come back intact from a fresh instance, including values that so far live only in the journal.